The chart view's interface still carries opaque names: public `MarkerCheckBox` and `Label2` widgets, `Series1`…`Series6`, fill fields like `C` and `D`, and a freely writable full-view record with cryptic field names. Tests and callers can't read what they touch.

Mouse handling also sits inside the plot widget, away from the lines, zoom and legend it affects. Setting a measuring line from code leaves the distance readout stale.

I want clear names, read-only access where callers only read, and mouse behaviour owned by the view. The view should keep lines, zoom, highlight and readout consistent.

Today `ChartView` exposes `MarkerCheckBox` and `Label2` as public members, and the object name is still "Chart1". The series enum runs `Series1` to `Series6`, with the meaning only in comments. `ChartFill` carries `spanningtijdenarray`, `C`, `D` and four separate limit doubles, and `fullView` is a public struct with fields like `bottomaxismin`. The zoom hooks are `Chart1Zoom`, `Chart1UndoZoom` and `ChartTool9BeginDragLine`. `Chart1UndoZoom` only calls `Chart1Zoom`, so it is one operation under two names. `valueAt` and `showValueTip` just forward to `plot_`, and hiding a highlighted series calls `plot_->setHighlight` directly, which leaves the legend's own highlight untouched. `setMeasuringLine` calls `axisChanged` only, so `Label2` keeps the distance from before.

The root issue is that the plot widget makes decisions it has no standing for. It cannot know whether a press lands on a measuring line, or that panning should drop the markers. It also cannot know which series the legend hides. I'll have `ChartPlot` emit raw events: left press, drag and release, middle drag, wheel, hover and navigation. `ChartView` then decides what each one means. The plot also gets an overlay callback, so the view paints the highlight itself. The alternative is to hand the plot pointers to the lines, zoom and legend, which would tangle ownership in both directions.

On press, `lines_->nearest` picks a line to drag, or none. A drag either moves that line or sizes the zoom band. The band shows only once the Manhattan length exceeds `kClickPixels` (2). On release, a line drag ends through `lineDragEnded`. Otherwise a movement at or under 2 pixels is a click and shows the value tip, and anything longer goes to `dragRectangle`. Hover is ignored while `dragging_` is set, and it only picks a series inside the axis rect.

Middle drag converts pixels to axis units and guards against a zero-width axis rect. A sideways wheel pans by `ChartZoom::kPanShare` of the span, and a plain wheel zooms and then re-places the lines. Panning unchecks the markers, the same way paging does.

`valueAt` picks the nearest point within `kTipPixels` (5) among shown series only. For voltage and temperature it searches the drawn samples, and for the limits it searches their threshold lines. Each series is read against its own axis. The tooltip goes out on a 50 ms single shot, probably so the release event doesn't hide it at once.

`setHighlight` becomes the single path, updating the dirty region and the legend together. `setMeasuringLine` ends through `lineDragEnded`, so the readout updates. Zoom and undo both call one `placeLinesInView`.

Other pieces have to follow. The header gets the new enum names, `ChartFill` fields with a four-entry `limits` array in FilterField order, and `fullView()` and `setFullView()` accessors. It also gets `markersCheckBox()` and `lineDistance()`, and drops `seriesTitle` and `kBeginPoints`. `BeginPointLines` takes `kBeginPointCapacity` instead, and `thresholds_->set` must accept the array. The grey background moves to the shared `useWindowGrey` helper, which the main window uses too. Every caller of the old names needs a look, especially the code that reads or writes the full view for navigation.

The tests need renaming to the new names. They should pin down that `lineDistance()` is empty at first and filled after `setMeasuringLine`. They should check that a release within 2 pixels opens the tip rather than zooming, and that `valueAt` ignores hidden series and anything past 5 pixels. Hiding the highlighted series should also clear the legend's highlight.